Saving a document is slower than it needs to be. Every save runs the same few statements: the header insert, one insert per line, the existence check, the balance lookup and the stock-movement upsert. Each time, the SQL text is prepared again on the database. On big documents, and on PostgreSQL in particular, that overhead adds up. These repeated statements should be prepared once per connection and reused. Behaviour, results and error reporting must stay as they are.

Right now `Db::exec` and `scalar` build a fresh `QSqlQuery` for every call, so the statement is prepared every time. `DocumentStore::save` already uses `Db::Statement` to prepare the line insert once per save. It still re-prepares on the next save, and the header insert, `exists`, `uncovered` and the `applyDeltas` upsert re-prepare on every call. I want a per-connection cache keyed by SQL text: `QHash<QString, QSqlQuery>` in `Db`. On top of it sit two entry points. `write` is for statements that return no rows. `rows` reads every row at once into lists of `QVariant`, calling `finish()` after each run so a cached query never keeps a result open on the connection.

The texts that carry `IN (%1)` or `UNION ALL` vary with the row count, so the cache has to be bounded. When it holds 64 entries I simply clear it, which is cheaper to reason about than an LRU here. Prepare failures and exec failures both go through `statementError`, the same way `Statement::exec` reports them. The destructor must clear `prepared_` before the connection is closed and removed, or the cached queries would outlive their driver.

Callers move over. `exists` becomes a non-empty check on `rows`. `uncovered` walks the returned lists instead of a live query. `save` passes the line-insert text to `write` on every line. `TgrobalsForm` pulls out `movementSql` so `applyDeltas` can call `db_.write`; this probably bypasses `run`'s error convention, which needs a look. Tests should cover repeated saves, the cache wrapping past 64 texts, and errors on a cached statement.